The page editor sometimes shows a horizontal scrollbar, or lets the text scroll sideways by a pixel, even though the page is sized to the printable width. The editor window should be exactly as wide as the width the text is laid out at, so nothing scrolls sideways.

Right now LayoutPage works out the page width itself. It converts the page width minus the left and right margins to pixels with mmToPx at logicalDpiX, then truncates the result with int(). It uses that figure to set the minimum text width and to size the editor, adding the frame (width minus viewport width). The editor lays its text out at a width it computes from the same page setup, but that width is probably rounded, not truncated. When the fractional pixel is one half or more, the text comes out one pixel wider than the viewport, and a horizontal scroll range appears. Two separate conversions will drift apart like this.

I'd rather ask the editor for its own figure, printableWidthPx, than change the rounding in LayoutPage by hand. That leaves one source of truth. The editor derives this width from its page setup, so I read it only after setPageSetup has run. Otherwise a changed margin or orientation would give the old width.

The test should check two things. First, printableWidthPx equals qRound of the mm-to-pixel conversion. Second, after layout the horizontal scrollbar's maximum is 0, so the text is exactly as wide as the viewport. It also needs the QScrollBar include.